Every SNMP request currently opens its own UDP socket, connects it, and closes it when the request ends. Each receive also allocates a fresh 64 KiB buffer. That cost is fine for a single get. A table walk, though, sends many requests to one agent in a row and pays it every time. I want a caller that talks to one agent repeatedly to be able to keep one connected socket for the whole series. Replies that arrive late from an earlier request must still be ignored. Callers that make a single request should see no change.

The transport file keeps a small `Socket` class in an anonymous namespace. It creates a datagram socket, connects it to the endpoint so the system drops datagrams from anywhere else, and closes it in the destructor. `Exchange` builds one of these on every call, sends, and waits in `ReceiveUntil` through the timeout-and-retry loop. `ReceiveUntil` allocates a 65536-byte buffer with `make_unique_for_overwrite` each time it is called. `SendDatagram`, `LocalAddressFor` and `CommunitySession::SendTrapV1` also build a throwaway `Socket`. The design is entirely per call, so a walk cannot carry anything from one request to the next.

The simplest fix is to move the class out of the anonymous namespace and declare it in the header as `UdpChannel`. The behaviour stays the same: connect on construction, copying deleted, `Ok`, `Send`, `ReceiveUntil`, `LocalIpv4`. The member definitions go in this file. `Exchange` and `CommunitySession::Request` then take a `UdpChannel*` that defaults to nullptr. When it is null, `Exchange` builds its own channel in a `std::optional` with `emplace`, because the type can't be copied and has no move. Existing callers therefore compile and behave exactly as before. I prefer this to a session-level cache of sockets keyed by endpoint. The caller knows when a walk begins and ends, and a cache would need a lifetime and eviction policy that nobody has asked for.

Since the channel now lives across requests, its receive buffer can too. I'll keep it as a `std::string` member and resize it to 64 KiB the first time it is needed. `ReceiveUntil` loses its `const` because it writes into that member. A result of this is that one channel must not be shared between threads. Its intended use is a single walk, so I'll make that clear in the header comment.

Reuse brings some edge cases. A reply to an earlier request can now reach a later one on the same socket, for example one that timed out and then showed up. It is refused by the `accept` callback's request-id check, just as any stray datagram is, and the header comment should say so. An ICMP port-unreachable left pending on the connected socket is already tolerated in `ReceiveUntil`, which loops on ECONNREFUSED. I'm less sure about `Send`, though. On a reused socket, a pending error might come back from `send` and turn into `SocketError` for the following request. That needs a look before any walk code depends on it. A channel's destination is also fixed when it is built, and `Exchange` ignores its `endpoint` argument once a channel is passed in. Passing a channel connected to a different agent is a caller error that nothing detects.

Beyond this file, the header needs the class declaration, the new default arguments, `<chrono>` for the time_point in the signature, and an updated top comment saying the socket may belong to the caller. The remaining one-shot uses keep their single-use behaviour and only switch to the new name. The walk code that would hold a channel for a series of requests probably still needs to be changed to make use of it.

A test should send several requests over one channel to a responder and check that each reply is matched correctly. It should also have the responder send an extra datagram carrying an old request id before the real answer, and confirm that the datagram is skipped rather than accepted. A second test should confirm that calling `Request` with no channel still works as it does today.